A game started with standard input, output or error closed can hand those descriptors to the first files it opens, so error messages get written into them. The game should keep those streams pointed somewhere harmless. Its error lines should each come out whole with the usual prefix. The autosave timing should survive a clock going backwards, as the main loop's timing already does.

Today `PrepareProcess` only stops broken pipes from ending the process. If descriptor 0, 1 or 2 is closed at launch, the next `open` reuses that number, and a later write to stderr lands in whatever file got it. I want closed standard descriptors reopened on /dev/null at start-up, before anything else is opened, and the header comment should say so. The error lines are built by hand in several places, some with `fputs` and one with `fprintf` and its pieces. A shared `WriteStderrLine` should add the "PIGMENTBURGH: " prefix and line end and write it as one string in a single `fputs`.

`MillisSince` lives in the main loop's file, and it clamps `since` to `now`. Autosave does a plain `ClockMillis() - lastAutosave`, so a clock stepped backwards would hold off autosaves until it caught up. I am moving `MillisSince` into this services header so autosave can use it. `DesktopPixelWidth` goes, though its other callers still need a look. A test should start the process with fd 2 closed and check that it gets reopened on /dev/null, and should move the clock backwards to check that `MillisSince` returns zero without losing time afterwards.